Two problems in the string store need fixing. Concatenating a temporary string with itself currently frees that same temporary twice, which corrupts the store. Separately, `string_store_reset` always rebuilds a 1 MB main pool and lists sized for 65535 entries. That makes it impractical for tests to reach main-pool compaction and list growth. Tests should be able to request a smaller starting store, while existing callers keep today's sizes unchanged. The descriptor block list should also stay alive until the process ends, so the blocks it holds remain reachable throughout shutdown.

`string_concat` builds the result, then frees `b` if it is temporary, then frees `a` if it is temporary. When a caller passes the same temporary as both arguments, the second free hits a descriptor that has already been released, and it probably lands on the recycle stack twice. Swapping the two frees would not help, because the second one still acts on the same pointer. The simplest correct fix is to skip freeing `a` when it is the same object as `b`. A test should concatenate a temporary with itself, check that the text comes out doubled, and check that a later allocation does not hand back the same descriptor twice.

`string_store_reset` uses the file-local constants for the main pool size and the list size. I will give it two parameters and move the constants into the header as their defaults, so every existing caller behaves exactly as before. Tests can then pass small values to force compaction and list growth quickly. I clamp `list_last` to at least 1, because a zero or negative value would size the calloc'd list to almost nothing; growth from there is probably unhelpful. The `reset_list` lambda now captures the value instead of reading the constant. The header comment claims nothing is freed, but the function does free the old arrays, so that comment should be reworded.

`descriptor_blocks` is an ordinary static vector, so its destructor runs at exit. After that, any late use of the store touches a destroyed object, and leak checkers see the blocks as unreachable. I will make it a reference to a vector that is created with `new` and never deleted. The static pool and the node lists get the same treatment, so the approach is consistent. I also drop the now-unused local constants.